The updater's platform code repeats small pieces of logic. Turning an errno value into message text is done differently per file. DownloadFile's move constructor and destructor are written out identically for POSIX and Windows. Each should have one definition so error text and cleanup cannot drift apart.

Today the POSIX DownloadFile source wraps std::strerror in a file-local ErrnoText. The detached-process starter calls std::strerror directly in its pipe2, fork and child-report failure paths. The POSIX and Windows DownloadFile sources each define the same move constructor and destructor. The move constructor takes path_, swaps handle_ to -1 and sets promoted_ to true on the source. The destructor just calls Discard. None of that is platform-specific. I'll use the shared ErrnoText in syscalls::posix, next to UniqueFd, in both POSIX files. The local helper and the <cstring> includes then go away, and the messages keep their existing "create {:?}: {}" and "start {:?}: {}" formats.

The two special members need a home both platforms compile, probably a common source or the header. I still need to check that it isn't already defined there, and that both build targets pick it up. Otherwise I get duplicate or missing symbols. Tests should pin down two things. A failed create or start still reports readable errno text. A moved-from DownloadFile has handle_ -1 and promoted_ true, so its destructor's Discard leaves the moved-to file intact.